Percent-encoding a GBK address for the wire only exists as a private helper inside the WinHTTP request code. Other request code needs the same conversion, so it should be one shared platform routine that every transport uses and encodes identically.

Today this file keeps wire_url in an anonymous namespace. It converts the GBK URL to UTF-8 with gbk_to_utf8, then percent-encodes every byte at or above 0x80 and every space using uppercase hex, and copies all other bytes unchanged. winhttp_request probably calls it. Because it is file-local, nothing else can reach it. Copying it into the other transport would let the two versions drift. So I am moving the one definition into the shared HTTP module next to http_exchange and declaring it in that header. It will take a std::string_view, which means gbk_to_utf8 must accept one; that still needs a check. This file then only needs to see the declaration. I need to confirm it includes the HTTP header, or add that include.

The behaviour stays exactly as it is. An existing '%' and other reserved ASCII characters pass through untouched, and an empty input gives an empty output. A test should pin down that GBK characters become the %XX form of their UTF-8 bytes in uppercase hex. It should also check that a space becomes %20, that plain ASCII, including '%', comes out unchanged, and that an empty string round-trips.